fennoway-cli prints file names on standard error byte for byte. A name holding a newline can forge a line of the messages, such as a fake summary. A name holding escape sequences can set the terminal's title or clear the screen, both in the messages and in the progress line drawn on a terminal. Names and the output folder should instead be shown quoted, as `ls` shows them on a terminal: printable text as is, every control byte and every byte that is not UTF-8 escaped. The program's own output should be the only thing that reaches the terminal raw.

Today the CLI writes a failing path straight after "fennoway-cli: ", using the path's own bytes. The name tests pin exactly that. The folder-argument case expects the work folder's bytes followed by "/in/lat\ufffdin.bmp: ". The file-argument case expects the raw bytes of "gone\xe9.bmp". The missing output folder message ends in the raw byte 0xFC. That was a deliberate step away from replacement characters, but it means any byte in a name reaches the terminal unchanged. A newline in a name starts what looks like a new message. An ESC starts a terminal control sequence. On a terminal, the progress line is drawn with the same names, so it has the same problem.

I want every name the CLI prints, in a message and in the progress line alike, to be quoted the way `ls` shows it on a terminal. The whole path goes in single quotes. Each run of bytes that cannot stay literal is closed off and written as $'…'. Control characters get their C escapes: \n, \a, and \033 for ESC. A byte that is not valid UTF-8 gets an octal escape, so 0xE9 becomes \351 and 0xFC becomes \374. A valid multibyte character that prints, like U+FFFD, stays as its UTF-8 bytes. This is better than replacement characters, because the exact bytes can be recovered from the message. It is also better than plain backslash escaping, because a user can paste the result back into a shell. The quoting has to be applied to the whole path, including the working-folder prefix, since that prefix is itself a stray-byte name in the test tree.

The expected strings in the existing tests change to match. I add a helper to the fixture for the working folder as a message shows it, up to but not including its closing quote. The expected text then reads as that prefix followed by "/in/lat\xef\xbf\xbdin.bmp': ", or by "/in/gone'$'\\351''.bmp': ". The missing output folder becomes 'n'$'\374'. A name containing a literal single quote is an edge case. It probably needs the '\'' form as `ls` uses, and the quoting code needs a look to make sure it handles it.

The harder part is the terminal path. The progress line is only drawn when stderr is a terminal. So the new test opens a pseudo-terminal with openpty, runs the CLI with its stderr dup2'd onto the terminal side through the CLI fixture's prepared-run helper, then drains the master side without blocking. Two hostile names go into the test folder. The first is "x\nfennoway-cli: 0 of 9 files could not be converted". The second is "t\x1b]0;owned\a\x1b[2J". A valid ok.bmp sits beside them, and the run uses -j 1 so the order is fixed.

On what comes back, I strip the program's own sequences: "\r\x1b[K" for clearing the progress line, and \r\n from the terminal's line discipline. After that, every remaining byte must be a newline or at least 0x20. Then I split on lines and take each one from its "fennoway-cli: " onward. What sits before that on the same line is the leftover progress line of the next file.

The test then pins three messages. The title name comes first, quoted with \033 and \a escapes. The forged name comes second, with its newline as \n. Last is the real summary, "2 of 3 files could not be converted". That the count is exactly three shows the forged summary never became a line of its own.